A measurement keeps its file length and its on-disk space as four loose fields: two byte counts, each with its own "more than" flag. Code has to copy and match them by hand at every spot. They should travel as a single size value with a length and an on-disk part, so the two are always handled together. That way callers cannot mix up one flag with the other number.

Today Measurement carries bytes, moreThanBytes, allocatedBytes and moreThanAllocated. It also has size() helpers that rebuild a SizeSum from those pairs. The folder walker unpacks its summed totals field by field into them, and the tree-total code loads bytes and allocated separately. LargeFile has its own length and onDisk. I am folding all of these into a single SizePair size with length and onDisk, each carrying its value and moreThan. Then the walker can assign its sum in one go, and LargeFile can take facts.sizes(). Keeping the old fields next to the new type would just leave two truths to drift apart.

This test file's fake backend has to follow. A path past 64 bits now sets size.length to 2^64 − 1 and sets size.length.moreThan. Sparse files compute size.onDisk from size.length.value / 2 + 4096. The remembered measurement fills size.length and size.onDisk. The expected lines, such as "10 Kilobytes /data/a", must stay the same. Other callers probably still read the old helpers and need a look.